The CLI can keep its knowledge either in a store file or in a PostgreSQL database, but nothing checks that the two give the same answers. A user who moves from one to the other has no assurance that `ask`, `show` or `retract` behave identically. I want a CLI test that feeds the same feeds to both kinds of store and requires every example question, the golden ask included, to come out alike byte for byte, in JSON and plain text, for the `show` views, and again after a retraction. Without a cluster configured, the test should skip rather than fail.

Today the CLI tests check that every example feed answers as its header says, and there is a golden JSON answer for the films feed. Those checks run against the store file only. The database store is a second backend, and nothing makes it agree with the file, so a divergence in ordering, fingerprints, messages or the effect of a retraction would go unnoticed. The most direct guard is a differential test: run the same commands against both backends and compare the outcomes exactly.

The test needs a PostgreSQL cluster, which not every developer has. I'll use the shared test support header, which provides `test_cluster()` and `fresh_database(&error)`. When the cluster is empty the test skips with a message naming TESSARIN_TEST_PG. Each feed gets its own fresh database, so no state leaks between feeds, and a fresh `.tsdb` path next to it. The feeds are the golden `ask_films.psv` plus everything under `examples/feeds`.

Within one feed, a small lambda runs an argument list twice. In that list the placeholder STORE becomes first the file and then the database. Because errors and output may echo the store's name, I replace every occurrence of the actual store string with STORE before comparing. Status, stdout and stderr must then be equal. The lambda counts comparisons and returns the file's outcome, so the golden check can parse it. Ingest is the exception: its report includes timing, so only its zero status is asserted, per store, with ASSERT so later comparisons don't run on a half-built store.

The questions come from each feed's `# ask: ` header lines, parsed with the existing `split_args`. Any `--feed X` pair is rewritten to `--store STORE`, and `ask` is prepended. For `ask_films` I add the golden "Who directed Alien?" at `kInstant`. Its JSON form must equal the golden file, not just agree across backends, so an error shared by both stores can't slip through. Every ask runs both plain and with `--json`, inserted before the final question argument. After that come the `show --json` views: stats, relations, sources and entities.

Retraction is where backends most plausibly differ, so I withdraw the source of the first `source_id=` found in the feed. The value ends at whichever of pipe, tab, quote, space, comma or brace comes first, which should cover both PSV and JSON-ish lines. I compare the retract's own JSON report, then every ask in JSON, then stats. Feeds without any `source_id=` skip this part. I should confirm the extraction yields a real source for each example feed format; a wrong cut would probably still compare alike but test less.

Finally I assert at least 40 comparisons. A silent collapse would otherwise pass vacuously, for instance if the header parsing found no asks or the feeds directory were empty. Messages name the feed, command and last argument so a mismatch points at its cause.